Drawing-page rows on the timeline show no picture, because movie creation deletes its page export right away. A copy of each page's last export should stay in the user's cache, next to the waveform peaks, and the two should agree on where that cache is.

Today PeakCache::DefaultFolder works out the cache location itself. It uses XDG_CACHE_HOME when that is set and starts with '/', and appends reelwork/peaks. Otherwise it falls back to HOME/.cache/reelwork/peaks. When neither is usable it returns an empty path. The new kept copy of page exports needs the same rule. ThumbnailKey::OfObject will look for a drawing page's picture there instead of at paths.pageExport(), which ScenePreparation deletes after each page. Copying the getenv logic into a second place would let the two drift apart. So I'm moving it into a shared UserCacheFolder helper that takes the subfolder name, and DefaultFolder becomes a call to it with "peaks".

The helper has to keep the exact rules: reject a relative XDG_CACHE_HOME, ignore an empty HOME, and return an empty path when there is no folder. The thumbnail test relies on that last case, because with both variables unset it expects no key. With getenv gone from this file, <cstdlib> can be dropped. The peak tests should still find the same folder under each environment. They can pin that down with ScopedEnvironment, as the thumbnail and pipeline tests now do.